In the print preview, the report by date (the second tab) elides its longest descriptions. Since it gained its change columns it has eleven columns, and at its 8 points on A4 those descriptions do not fit even when set smaller, so they come out cut with an ellipsis. The other two tabs and all titles print whole. Every value on every tab, the longest descriptions of the report by date included, should print in full within its cell. A report that silently truncates what it lists cannot be trusted for reading or filing.

The test helper `recortados` lays out each preview page and measures every text element with the report font, scaled to a 300 dpi page at its element's `escala`, then lists any text wider than its box. It has a `salvoDescripcion` mode, and the test turns it on for tab 1. In that mode it finds the description column's x by scanning `diseno().columnas` for a template column whose `valor` contains "DESCRIPCION", and then skips every non-bold text at that x. That exemption exists only because the report by date cannot fit its descriptions, and the test's comment says those descriptions are elided.

The real fix belongs in the report engine or the layout of the report by date, probably in other files. The longest descriptions have to fit, whether the layout gives the column more room, wraps the text onto more lines, or does something similar. Shrinking the font further is not enough: the helper already measures the smallest size the painter may use, and that is not enough today. I still need to check how the paginator sizes that column and what the smallest allowed `escala` is.

Once descriptions fit, the exemption is dead weight. Worse, it hides regressions, because any description cut in the future would pass unnoticed. So I drop the `salvoDescripcion` parameter, the `xDescripcion` lookup and the skip. The helper then checks every text element the same way, and all three tabs call it plainly. A `qFuzzyCompare` on x would also break if the column sat at x = 0, and removing it removes that concern too. I update the comment over the test to say that the longest descriptions of the report by date are included, and I remove the explanatory comment about the eleven columns.

The test should then pin down that `recortados` returns nothing for each of the three tabs, with no special case. That includes the description values on the report by date, which are the widest texts in the whole preview.